Drive handling reads the .vmx and writes QEMU arguments in one pass, and decides the firmware by itself. I want the drives read once into a description of the machine. That description should hold the files the machine uses, the boot order and the CD that boots first. Other parts can then consult it, and the arguments are built from it.

Today `AddDriveArguments` takes the `VmxSettings`, the host facts and the invocation, and hands them to `DrivePlacer`. Its constructor calls `RequestedFirmware` to decide on q35 (secure boot only) and UEFI. It then walks `kBuses` and turns each present unit straight into arguments. The reading of keys, path handling and firmware policy are all tangled with emission. Nothing else can learn which files the drives use, or which CD boots first, until the command line exists. Firmware is also decided here, apart from the firmware unit.

I'll split it. `DescribeDrives` reads the settings into a `MachineDescription`: each file becomes a use, with relative names resolved against `vmxDirectory` and the given separator, plus the boot order and the first-booting CD. `AddDriveArguments` then takes only that description, `MachineFacts` and the invocation, and the facts' q35 and UEFI answers are decided once rather than by each unit calling `RequestedFirmware` again. `RequestedFirmware` goes away and the firmware unit moves to the same facts. The bus walk stays as it is: IDE has no controller `.present` key of its own, and SCSI unit 7 is the adapter. The device and network headers get the same split, and their callers need updating. Tests should pin the description for each bus, the relative paths and the boot order, and check that q35 or OVMF placement comes out as it does today.